Several period-based report windows, including sales by payment type, sales listing, commission and the ABC rankings, each build the same top bar by hand in their constructors. The bar holds a title, two date boxes with an "a" label between them, an optional prompt label and a row of buttons, and every window also reads and validates the period on its own. This copying invites drift and makes any change to the period bar tedious. The windows should share a single implementation of the period bar and period reading. Each window's appearance, default dates and behaviour should stay as they are today.

Right now TfrmRelatorioVendasTipoPagamento derives from ui::BaseWindow. Its constructor sets the object name, the title and a 900×600 size. It then creates a QHBoxLayout on topBar() with 8,4,8,4 margins, adds the title and makes dt1_ and dt2_ through PeriodBox. Both boxes default to today. It lays them out with an "a" label between them and calls addButtonRow with Pesquisar and Sair. btnPesquisarClick then calls ReadPeriod(this, dt1_, dt2_, ...). The sales, commission and ABC windows repeat the same steps almost line for line. They differ only in the prompt label, which is "Digite um período:", "Digite o período" or none, and in whether dt1 starts 90 days back or today.

I plan to add a PeriodReportWindow base class. Its constructor takes the object name, title and size. It provides an addPeriodBar that takes the prompt text (an empty QString means no label), the two date box names, the number of days dt1 goes back, and the button list plus the same trailing argument addButtonRow gets now. It returns the buttons, so the connect calls in each window stay unchanged. A member readPeriod(&from, &to) replaces the free ReadPeriod call, so subclasses no longer pass their own date boxes around. This window passes 0 days back and no prompt, which keeps both dates at today. The 90-day windows pass 90. ABC de Alunos also repeats the "Tipo do Relatório" radio group, so that should become a ReportKindGroup helper as well. I'd rather use a base class than a bag of free functions because the date widgets and their validation belong with the window.

Each header needs to change its base class, and the dt1_/dt2_ members probably move into the base. A test should check that the bar contains dt1 and dt2 with the right defaults, the prompt label only when one is given, and the buttons in order. It should also check that readPeriod still rejects an invalid period the way ReadPeriod did.